Several certificate-store test files each carry a private copy of the same small helpers for building certificate specs: one for a CA (common name, serial, CA basic constraints, CA key usage) and one for a plain end-entity certificate. In this verification test they exist under the short names `ca` and `leaf`, while another store test has identical versions under different names. The copies can drift apart quietly. I want one definition that every store test uses, with the certificates these tests build and every expected verification result staying exactly the same.

This test file defines two file-local helpers. `ca(cn, serial)` returns a `PkiCertSpec` with the common name, serial, `PkiBasicConstraints::kCa` and `PkiKeyUsage::kCa`. `leaf(cn, serial)` sets only the common name and serial. The `standard()` fixture uses them as default arguments for the root, intermediate and end certificate specs. Nearly every row of the verification table calls them too, either directly or by copying a spec and then changing `not_before`, `not_after`, `path_len`, `basic_constraints`, `key_usage` or `authority_key_id`. The same two functions appear word for word as `ca_spec` and `leaf_spec` in another store test, and a third test has its own `ca`. Nothing keeps these copies in step. If one file's idea of a CA spec changes, the suites would quietly be testing different certificates.

The other test already uses the names `ca_spec` and `leaf_spec`, and it is moving them into the shared `store_test` namespace. So this file should drop its local definitions and pull in `store_test::ca_spec` and `store_test::leaf_spec` with using-declarations. Keeping the short `ca`/`leaf` names as local aliases would just leave a second vocabulary in place, so I'll rename every call site instead. The change is mechanical but wide: the table rows, `standard()`'s defaults, and the three standalone tests (`CrlChoiceAndRevocation`, `RememberedSignatureDoesNotCarryToAnotherKey`, `ConcurrentVerificationsOnOneStore`).

One spot needs care. `standard()` has a parameter named `leaf_spec`. Once the function `leaf_spec` is in scope, the parameter hides it inside the body. Worse, a parameter's name is already in scope within its own default argument, so `const PkiCertSpec& leaf_spec = leaf_spec("Leaf", 100)` would refer to the parameter itself and not compile. I'll rename that parameter to `end_spec` and use it in the `pki_make_cert` call for the end certificate. The `Pki` struct's member `leaf` and the local variables `l`, `i` and `r` do not clash with the new names, so they stay as they are.

The using-declarations for `PkiBasicConstraints` and `PkiKeyUsage` must stay in this file. Rows still set `PkiBasicConstraints::kAbsent`, `PkiKeyUsage::kLeaf`, `PkiKeyUsage::kAbsent` and `PkiKeyUsage::kCaWithoutCrlSign` directly. In the third test, which only needed them for its removed `ca`, they can go. I still need to confirm that the shared header which declares `store_test::ca_spec` and `store_test::leaf_spec` is included here. It probably is through the same support header that supplies the store fixtures, but I'll check rather than assume. `kDay` stays local because it is still used for validity offsets and CRL times.

For behaviour, the point is that the shared helpers give exactly the same spec as the removed local ones. Same fields are set, nothing extra: a CA gets `kCa` constraints and `kCa` key usage, a leaf gets only name and serial, and everything else stays at the `PkiCertSpec` default. The helpers return by value, so rows that tweak a copy are not affected. No certificate content changes.

The existing table is the check. Every row should produce the same result and error sets for each key type, including the pathLen rows, the forged-issuer row, the cross-signed root row and the over-long chain built in a loop with `ca_spec("CA " + std::to_string(i), i + 1)`. I don't plan any new test, because this is a refactor. What matters is that the file compiles with the renamed parameter and that the whole suite passes unchanged.